When a file is opened from memory, some FFmpeg demuxers can still open other resources: a playlist's segments, or another file or URL that the input refers to. An opened input should be exactly its bytes. Nothing it names should ever be fetched or read.

MemoryInput::open hands avformat a custom AVIOContext and sets AVFMT_FLAG_CUSTOM_IO. That only covers the main stream. Demuxers such as hls, dash or concat open further resources through the format context's io_open callback. We never set that callback, so they probably fall back to FFmpeg's default and reach the filesystem or network. Elsewhere, isForeignDemuxer is gaining a name list to reject playlist and reference demuxers. A name list alone misses whatever it forgets, and those demuxers may already try opening during probe, inside avformat_open_input, before any name check runs.

So I'll install an io_open on the context that always returns AVERROR(EPERM). It goes in before avformat_open_input and beside the interrupt callback. This needs <cerrno>. A test should give an HLS playlist pointing at a file on disk and confirm that file is never read and the open fails.